The installer engine can't tell which Windows version it is running on, or whether Windows itself is 64-bit. It only reaches the Uninstall key, and only in the registry's default view, so a 64-bit product registers where 64-bit tools don't look. Other keys and values can't be touched at all. Packages need to register 64-bit products in the right view, pick the right Program Files folder, and read and write arbitrary registry keys and values.

Today the Win32 platform class implements KnownFolderPath, ModulePath, TemporaryFolder and the Uninstall key calls, which take a scope and an id but no view. A 32-bit engine on 64-bit Windows is redirected to the 32-bit view, so a 64-bit product's uninstall entry lands in the wrong place. Nothing reports the real OS version or bitness either. The interface is gaining SystemVersion, Is64BitWindows, a wide64 flag on the three Uninstall calls, and general key and value operations built on a RegistryKeyPath of hive, view and path plus RegistryData. The Win32 class has to declare and implement all of these overrides, or it won't compile against the interface. I'm adding general operations instead of just more Uninstall-specific helpers because packages will want arbitrary keys.

In the implementation, wide64 probably maps to KEY_WOW64_64KEY on open, create and delete. SystemVersion should be the version no compatibility setting changes. Is64BitWindows has to answer for the OS, not for this build. DeleteEmptyKey should refuse a key that still has subkeys or values, and returns a bool. REG_MULTI_SZ needs its NUL-terminated UTF-8 parts converted. The fake keeps separate 32- and 64-bit views, so tests should pin down that a write to one view isn't seen from the other.